The hand-written `writeJson` serializers for our model types (import records, pending duplicates, products, invoices, vendors, vendor corrections, insights, receipt changes, analysis runs, parser accuracy samples, and the transaction-side types) pass every key to `JsonWriter::put` as a UTF-16 literal, such as `u"id"`. That does not match the narrow string literals the writer is meant to take for keys. Every `writeJson` should pass its keys as ordinary string literals. The keys, their order and the JSON that comes out must stay exactly as they are, so saved data and anything that reads it keep working.

Today each `writeJson(JsonWriter &out)` is a flat run of `out.put(key, member)` calls. Every key is written as a `char16_t` literal: `u"id"`, `u"merchant"`, `u"fieldChanges"`, and so on. Next to each one sits a `toJson()` and a `jsonFields()` table for the same type. The streaming path is a parallel description of the same object, and it has to agree key for key with the other two.

The problem is the spelling of the keys, not their content. All keys here are short ASCII identifiers. Passing them as UTF-16 literals means `put` has to take, or convert from, a wide string view for something that is plain ASCII. That probably clashes with how the writer emits keys. If its key parameter is a narrow or UTF-8 view, a `u""` literal either needs a separate overload or a conversion on every call. I still need to check the current `JsonWriter::put` overload set to confirm which key form it takes and what a narrow literal binds to. Either way, I want one key form used everywhere.

The fix is to drop the `u` prefix from every key and leave the value arguments alone. I could instead keep a `char16_t` overload on the writer, or wrap keys in a Qt string macro. The first keeps two key paths alive for no benefit. The second builds string objects just to hand over a constant name. Deriving `writeJson` from the `jsonFields()` tables would remove the duplication, but it is a much larger change. It would also touch how nested values such as `items`, `series`, `insights` and `originalParsedFields` are streamed. That is a separate decision, so I am not making it here.

Because every key is ASCII, the narrow literal holds the same characters as the wide one, so the serialized key text should be identical. The order of the `put` calls within each function stays as it is, so field order in the output is unchanged. The value arguments are untouched. Nested structures like `Invoice::items`, `Product::series`, `ReceiptChange::fieldChanges` and `OCRToken::box` still go through whatever `put` overload handles them now. I need to check that a narrow key does not pick a different value overload than before. For example, bool members such as `isNote` and integer members like `retryCount` must still land on the same overloads once the key type changes.

The same pattern exists in the transaction-side model file: `PaymentTender`, `TaxLine`, `TransactionLineItem`, `OCRBox`, `OCRToken`, `ParsedFieldSnapshot` and probably others. Those need the same treatment so that no `out.put(u"` calls remain anywhere. A project-wide search for that pattern is the quickest check. If `JsonWriter` keeps a UTF-16 key overload only for these call sites, it can probably be retired afterwards. That is a follow-up to confirm, not something I will assume.

A test should pin down that the streamed output does not change. For each type, serialize a populated instance through `writeJson`, parse the result, and compare it with `toJson()` for the same instance. That checks that key names, field presence and nested arrays all agree. It is also worth asserting the raw key order for one or two types, such as `Invoice` and `Vendor`, so that a later reordering gets noticed. Round-tripping through the `jsonFields()` reader confirms the keys still map back to the right members.